The statement import tests take the item code lists and the IČO check-digit helper from the application shell. The shell headers for application state and demo data pull in UI-level code. Statement and report code reaches into the same place for these plain domain facts. The fixed abbreviated balance and income item codes, the computed-item formulas and the IČO checks should sit in a low-level place every layer can use without depending on the shell. The tests should keep proving the same things.

Today the import test builds its reference balance and income pairs from shell::ItemCodes. That covers abbreviatedBalanceSheet, abbreviatedIncomeStatement, computedItems and computedItemFormulas. It makes valid IČO numbers with shell::icoCheckDigit, which is defined in the shell's demo-data source next to isValidIco. So the test includes shell/appstate.h and shell/demodata.h only for these. The report's statement sections and the statement data reader also include shell/appstate.h just for the item codes. The statements layer and the report layer therefore depend upward on the shell.

I am moving the item code lists into base/itemcodes.h and the IČO check-digit and validity functions into base/textforms.h, both under the base namespace. The demo-data source then uses them from there instead of defining them. I could have left thin forwarding aliases in the shell, but that keeps the wrong include in every consumer and hides the dependency. Renaming at each call site is small and explicit. In this test the change is purely the include swap and the qualifier change from shell:: to base::. The logic is untouched: the same codes, the same Evaluator call for computed items at 1996 Q4 subject 3366, and validIco still appends the check digit to seven digits.

Other callers still need a look, such as the code behind the import wizard that validates IČO, and any other uses of shell::ItemCodes. The reference test's values must stay identical. A small direct test of icoCheckDigit would pin down the remainder-of-11 wrap to 0, now that the function lives in base.